The pointer settings struct and the files around it do not match the project's formatter. The trailing comments on the [Pointer] fields use a different alignment, and the comment on the IgnoreRepeatMs field runs past the line limit. The code should be made formatter-clean so format checks stay quiet and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In PointerSettings, each field's trailing comment sits two spaces after the longest declaration, `bool onRelease = false;`. The ignoreRepeatMs comment, "a repeat of the same target within this is ignored; 0 off", is long enough that the line probably goes past the column limit. The formatter probably wants one space before the aligned comments, so I realign the whole block with a single space. I also shorten that comment to "a repeat within this is ignored; 0 off" rather than wrap it. A comment split across two lines would break the one-line-per-key pattern that ties each field to its settings key name. The key names, defaults and the PointerRange constants stay exactly as they are.

The same formatting pass touches other files too. The TouchRule::Actions construction in the rules test, the settings store literal, the xdotool argument list and the PointerOptionsPage row setup all get reflowed to the formatter's output, with no change in meaning. No new test is needed because nothing changes at run time. The existing pointer tests, including the readPointerSettings defaults check, should pass unchanged. What should confirm the work is the formatter reporting no diff.